Reading a whole parameter menu does layout work in between serial replies. For every group it computes that group's block list from the table and layout just before sending the group's requests, and the register dump grows as replies arrive. Between one reply and the next request, the only work should be storing the reply into the image. That keeps the request pacing on the line tight and predictable during a menu read.

Today read_menu goes through groups_in_layout() and calls read_group(g) for each group. read_group itself calls read_blocks(table_, group, layout_) and then issues the block requests. So the block planning for group N+1 happens after group N's last reply has come in. menu_read_->dump also grows with no reservation, which can reallocate in the middle of a read. I want to do all the planning before the first request goes out. I will build a list of (group, blocks) pairs, add up each block's count, and reserve that many registers in the dump. read_group then takes the prepared block vector. The header declaration has to change to match, and any other callers of read_group probably need a look so they pass read_blocks(...) themselves. I am keeping the existing semantics: every block is still requested after a refusal, and the read still stops at the first failing group. The reserve is only a capacity hint. A test should check that the menu read issues the same requests in the same order as before, and that a single-group read still works with blocks supplied by the caller.